The AVIF reader works out how much memory a decode will need in three separate places: the still header, the track reader and the still reader. Each copy repeats the same arithmetic, and one of them carries only a loose comment on what it counts. Any drift between them would give inconsistent limits for one format. Also, when a still AVIF uses an unsupported feature, the error calls it an "image sequence", which misleads users. The goal is one consistent, documented estimate, a correct error message, and tidy formatting in line with the project's style.

Right now three places in this file compute the decode memory budget, and each inlines the same formula. First, first_image_header multiplies width by height into a pixels value and returns file.size() + pixels * 4 + pixels * 12. Second, TrackReader::decode_need does the same with bytes_.size(). Third, StillReader::decode_need does it with file_.size(). The comments explaining the terms are scattered. One says "As decode_heif's", another says "As decode_avif's header stage counts it", and the track reader has none. The numbers agree today, but nothing keeps them agreeing, and the explanation of what the 4 and the 12 mean lives in only one spot.

I want a single helper in the anonymous namespace, avif_decode_need, that takes the file byte count, width and height as std::uint64_t and returns file_bytes + width * height * (4 + 12). The comment moves onto it: the file, the BGRA image, libavif's decoded planes (up to 16 bits in 4:4:4, plus alpha), and their conversion. Folding the two pixel terms into one multiply by (4 + 12) keeps the sum the same. I keep the 4 and the 12 visible rather than writing 16, so the breakdown still matches the comment. A class constant or a member on a shared base was another option, but the readers and the header function are unrelated types, so a free function is the simplest thing they can all call.

The width and height must be widened before they multiply. In first_image_header the libavif fields are 32-bit unsigned, so I pass them straight in and let the parameter type widen them. In the readers, header_.width and header_.height are probably int. I cast them explicitly with static_cast<std::uint64_t>, as the old code did for the width, so the product is computed in 64 bits and cannot overflow in int. A negative int cast to uint64 would wrap, but it was cast the same way before, so behaviour is unchanged. StillReader can take its size from primary_shown_size, which may differ from what libavif reports. Either way the helper just uses whatever size ended up in header_.

The error text for AVIF_RESULT_NOT_IMPLEMENTED and AVIF_RESULT_NO_CODEC_AVAILABLE says "AVIF image sequence uses a feature the decoder does not read". throw_avif_error is shared between still and sequence paths, so a still file that hits this case gets a message about sequences. I'll make it "AVIF image uses a feature the decoder does not read", which is correct for both.

The rest is formatting to the project's column limit and include order. I move codecs/read_at.h into alphabetical position after the heif and output_file headers. I also wrap the has_sequence_brand line, the StillReader ternary and the avifImageCreate call. The other files in this batch get the same kind of reflow, so this is part of a wider pass. None of that changes behaviour.

For tests, the decode_need values for a still AVIF and an AVIF sequence should stay exactly what they were. Equal to file size plus sixteen bytes per pixel is a good pin, and checking that the header and the reader report the same number guards the consistency goal. A test that feeds an AVIF using an unsupported feature should now expect the new message text. Any existing test matching the old "image sequence" wording needs updating, and that still needs a look across the test sources.